Opening a very large file can exhaust memory. The allocation failure escapes the open path uncaught, and the application dies. Opening should fail cleanly instead: report that memory ran out, leave no half-built document or window behind, and keep the application running.

Today OpenOneFile catches CException around the document load, logs it, deletes the doc and returns nullptr. A std::bad_alloc thrown while reading passes straight through that handler. After the load, MakeFrameOrDiscard and InitialUpdateFrame run with no guard at all. That matters because the view takes its text during the initial update, probably through the edit document's OnChangedViewList decoding the pending bytes. That step can need about as much memory again as the file itself. I add a bad_alloc handler next to the existing one and log it as a CMemoryException, so the message goes through the same LogException path as other failures and does not need its own dialog.

The frame stage needs care about ownership. If bad_alloc comes before a frame exists, I delete the doc myself. Once a frame exists, I call DestroyWindow on it instead, on the assumption that the frame then owns the doc. That is worth checking against MakeFrameOrDiscard, which already discards the doc when it returns null. The save path in the edit document needs the same bad_alloc handling. A test should force bad_alloc both in the load and in the initial update, and check that nullptr comes back, the error is logged, and neither the doc nor the frame is left open.